The admin command-line tool can load a pupil's definition file and print the item tree back as text. It cannot show what that work looks like on the page. When school IT staff are checking a pupil's sheet, or chasing a drawing bug, they have to open the full application to see the result. I want a command that draws a definition section at a chosen scale and writes a PNG. The drawing should go on a blank white page by default, or on a given page picture stretched to the page size. The command also needs to be listed in the help text.

Today `AdminTool::Run` dispatches only `param` and `definition`. `RunDefinition` loads the file with `Param_Obj::LoadFromFile`, builds the tree with `DPRpt_CreateItem`, and prints it as it would be saved. Nothing in the tool turns a tree into pixels. The application already knows how to draw a tree onto a surface: `DrawReportTree` takes a `SurfaceDrawing` that carries the bitmap, the scale, a nominal resolution for fonts, and an optional page. So a new `render` command can reuse that one drawing sequence instead of building its own. That keeps the tool's output identical to what the program paints.

The arguments are FICHIER RUBRIQUE ÉCHELLE SORTIE.png, optionally followed by `--page IMAGE`. Only two shapes are accepted: exactly four arguments, or exactly six with `--page` in fifth place. Anything else is a usage error with exit code 2. I parse the scale with the project's `TextToDecimal`, since the test passes "0,5" as well as "0.5". A scale that is not positive or is above 100 is also a usage error.

After loading, I build the root and call `SetScale`. A missing section, or a root that refuses the scale, gives the same "contient des erreurs" failure as `definition`. The page size comes from the root's `PixelRect`: `right() + 1` by `bottom() + 1`. A scale of 100 pixels per tenth of a millimetre would produce an absurd image, so I reject any page whose width times height exceeds a fixed pixel budget of 100 million. The product is computed in 64 bits so it cannot overflow. The error message suggests a smaller scale.

Drawing happens on an RGB32 image filled white. With `--page`, I read the picture through `QImageReader` so that its `errorString` can go into the failure message, then stretch it over the whole page rect. The `SurfaceDrawing` gets the image and the scale. Its nominal resolution is `RoundHalfEven(scale * 254)`, because the scale is in pixels per tenth of a millimetre, which makes fonts size as they would at that dpi. I leave `page` null so the surface itself acts as the page. That way the highlighter tints whatever picture is under it. The painter has to be ended before anything is saved. I encode the PNG into a memory buffer and write it with `SafeSave::WriteFile`, so a failed write does not leave a half-written file at the output path.

While I'm in the file, I rewrite the help text as a raw string literal, which is easier to maintain, and add the render entry to it. I also put the one-line `if … return` statements on two lines for consistency. Behaviour of `param` and `definition` should not change.

The test should build a definition holding one SPDR item per drawing mode, 1 to 15, stacked down a 200 by 1600 unit page. At scale 0,5 that must give a 100 by 800 PNG, with exit code 0, no error output, and at least one non-white pixel in each mode's band. A second run with `--page` over a uniform grey picture should show the highlight row tinted relative to untouched grey, which proves the page picture really sits under the items. Bad scales and too-large pages are worth covering in the failure cases too.